A secrets key file that is readable by other users, whether copied in or left by an older version, keeps those permissions when the secret box loads it. Loading it should leave the file readable and writable only by its owner, like the settings whose passwords it unseals.

Today SecretBox::FromKeyFile throws if no path is given and calls CreateKeyFile when the file is missing. It then reads the bytes with ReadFileBytes. A file that already exists is used with whatever mode it has. CreateKeyFile probably sets a narrow mode on new files, but I still need to check that. Either way, it never touches an existing file. The simplest fix is to reset the mode on every load, right after the existence check. That covers fresh and old files in one place, and I don't have to rework CreateKeyFile.

I'll call std::filesystem::permissions with owner_read and owner_write, which replaces the whole mode. I'll use the error_code overload and ignore the result. A file owned by someone else, or a filesystem without POSIX modes, should not stop the key from loading. The read that follows still decides success. This needs the filesystem and system_error headers. A test should create a key file with group and other bits set, load it, and check that only owner read and write remain. A second case should check that an unchangeable file still loads.